Alt+Up and Alt+Down are becoming Edit menu shortcuts that move the selected channels up or down. When a drop-down list has focus, though, those keys should still open and close the list, as they normally do. They should not move channels out from under the user.

The main window's key filter, MainKeyFilter, already decides which key presses belong to the focused widget rather than to menu shortcuts. For a text field it accepts the event and returns true when the key is one of EditKeys(), so the field keeps its own editing key. Otherwise it returns false and the shortcut fires. The Edit menu is about to bind Alt+Up and Alt+Down to moving channels. With nothing else in place, a combo box with focus would lose its standard popup toggle to that shortcut.

I am adding a separate check rather than putting these keys into EditKeys(), because that set is tied to text fields and these keys matter only to a combo box. If the pressed sequence is Alt+Up or Alt+Down and the widget casts to QComboBox, I accept the event and return true, the same way the text-field branch does. That needs the QComboBox include. In the grid, and anywhere else focus might be, the keys still reach the menu. A test should pin down both sides: a focused combo box keeps the channel data unchanged on Alt+Down, and the grid moves the channel.